The peer-files test suite no longer builds. The test checking that feeds fill their slots with the demo texts runs straight into the update-descriptor test, and the feed items it inspects come from a header the file never includes. Both tests should compile and run separately.

FeedsFillTheirSlotsWithTheDemoTexts loops over feed items and checks that each pubDate is five characters (hours and minutes) and that each description starts with four non-breaking-space entities. After that loop's closing brace, the test body itself is never closed, so the TEST_F for UpdateDescriptorAnnouncesTheFreshClientsVersionAndTheMarketsWinterTime ends up inside it. A macro-defined test inside a function body cannot compile. The items the loop reads, with their pubDate and description fields, probably come from the RSS reader. Its header is not among the includes, so the file depends on some other header pulling it in, or fails outright.

The fix is small. I close the feed test's body right after its loop, leaving a blank line before the next TEST_F, and I include client/market/rss_reader.h in alphabetical order with the other client/market headers. I am not changing any assertion. Once the file builds, both tests should appear and run as separate cases, and the update-descriptor test should no longer depend on the feed test's scope.